The command-line calculator reads and writes its state file with its own small routine, which keeps only the four stack registers and the memory registers. Last X and the cash-flow counts are not carried, so a run that depends on them behaves differently from the window, and a state file shared with the window comes out of step with it. When a program file will not load, the message only says "cannot read" and gives no reason. The command line should keep the same state the window does and say why a program file was rejected.

Today runCli builds a private Session class. It owns a CalcEngine and a Tape, and its press method feeds pause ticks or empty keys while a program runs, giving up once keyCount passes maxKeys. State goes through readState, which takes the stack and registers from readSettings, and writeState, which touches the ini file directly: R0 to R3 for the stack and M0 onward for the registers. Engine.Reset is called after the read, and the file is flushed at the end. The window's settings code now also stores LSTX, the NJ cash-flow counts, the program-journal flag and the side-window positions, and applySettings and captureSettings take a withChoices switch. The command line's hand-written copy knows nothing of this, so it drifts further from the window each time the window's state grows.

So I would rather have the command line use the window's session object, FinovaSession, than teach readState and writeState about LSTX and Nj by hand. I give it options.state as its file and SessionFiles{false, false, false} so it keeps nothing else. That way the stored state follows whatever readSettings and writeSettings cover, including the new last X and cash-flow counts. The display and flag choices still come from the command-line options through configure, which runs after the session is built and before session.start. That fits the withChoices split, though I still need to confirm that start and finish use it that way, so the saved file does not overwrite the options or the other way round. The finance routines now go in through engine.setRoutines when given, because the session builds its own engine.

The Session class, readState, writeState and the ini_file include all go, and finova_settings.h gives way to finova_session.h. The key loop now calls session.run(code, limit, true) and treats RunOutcome::LimitReached as a runaway. maxKeys is a total over the whole run, so I pass only what remains: maxKeys minus the current keyCount, or zero once it is used up. Trace output used to live inside press; it moves into the loop and prints after each key, as before. Writing becomes session.finish(), and a false return keeps the old "cannot write" message and kExitFile. I need to check that finish reports success when no state file was given, since the old code skipped the write entirely in that case.

The tape logic flips. The session probably attaches its own tape, so when the tape option is off I detach it with setTape(nullptr) rather than attaching one when it is on. The tape lines are still printed from session.tape().

The program load now returns a ProgramFileStatus, and anything other than Loaded is reported through programFileProblem, so the user learns why the file was refused. The exit code stays kExitFile.

Tests should pin down several things. A state file holding LSTX and NJ values should survive a command-line round trip, with last X restored and written back. A missing state path should still exit 0. The runaway limit should trip at the same total as before across several keys, and a limit already spent should stop at once. A bad program file should print the specific problem. Trace and tape output should be unchanged when the options are on, and there should be no tape when the option is off.